A child that the program starts can outlive it. A SIGTERM or Ctrl-C that arrives just as a child is started ends the program but leaves the child running. If the program is killed outright (SIGKILL, the out-of-memory killer), its children are never ended at all. Separately, when the program runs under nohup or as a shell's background job with SIGINT ignored, it still answers those signals, and its children lose the ignored disposition. Children should end with the program in all of these cases where the system allows, and a signal the caller chose to ignore should stay ignored.

Today forkExec blocks every signal around vfork, but the parent restores its mask as soon as the call returns. Only after forkExec has returned does spawnPiped call signals::setChildInFlight. In between, a stop signal can be delivered and the exit answer finds no child in flight, so the freshly started sleep or compiler is left behind. In the child, execChild resets every disposition to SIG_DFL, so a SIGHUP that nohup set to ignored is undone for the child. Nothing covers the program dying by SIGKILL either, since no handler runs then.

For the window, I move the registration into forkExec itself, before the mask is restored. With vfork the parent resumes only after the child has exec'd or failed, so childErr is already known. I register only when the fork succeeded, the child is not detached, the setup asks for it (a new inFlight field) and childErr is 0. A signal that came during the blocked stretch stays pending and is delivered on the restore, and by then it finds the child. spawnPiped sets inFlight and drops its own later call. I considered keeping the registration in spawnPiped and blocking signals there, but forkExec already holds the block, so the registration belongs in forkExec.

For the killed-outright case, on Linux I set PR_SET_PDEATHSIG in the child after the dispositions are reset, so the default action applies. This happens in the child, so there is a race: if the parent died before prctl, the child has already been re-parented. I therefore record the parent's pid before forking and make the child _exit(127) when getppid no longer matches. Because forkExec takes the setup by const reference, I copy it locally to fill in parent. spawnPiped's children get SIGTERM. A BackgroundChild gets SIGINT, since that is what the program sends to stop it. Detached children get no death signal; their intermediate parent exits at once anyway.

For ignored signals, the signals module has to stop installing handlers over a disposition that is already SIG_IGN, and it needs an ignored(sig) query that only reads the disposition through sigaction, so it can run between vfork and exec. In execChild I skip the reset for a member of kSignals that is currently ignored, but only when the child stays in our process group: such a child receives the terminal's Ctrl-C or hang-up along with us and should be spared just as we are. A child that leads its own group, through newGroup or newSession, is signalled only by the program, so it keeps default dispositions and the program's stop actually reaches it. This difference belongs in the header's comment on run. One open point: if SIGTERM is itself ignored in a same-group child, the death signal has no effect on it. That seems acceptable, because the caller asked for it.

To test the start window, I need a way to inject a signal at exactly that moment. I add a startHook that the parent runs right after fork, while signals are still blocked, and expose it as setStartHookForTests. A forked copy of the test installs Handlers with the exit answer, sets the hook to raise SIGTERM, and runs sleep 60 once through runWithTimeout (its own group) and once through run (our group). The test checks that the copy exits with 128 + SIGTERM and that no process carrying a marker in its environment survives.

A second test ignores SIGHUP before creating the Handlers. It checks that raising SIGHUP is neither counted nor interrupts, that SIGTERM still interrupts, and that after release SIGHUP is still ignored and SIGTERM is back to SIG_DFL.